The fairness rule for calls waiting on the token issuer gives each client address its own turn and caps how many calls one address may queue. IPv6 breaks this. A single host or customer usually holds a whole /64 and can send from any address in it, so it shows up as many clients. It can then take many places and sidestep the per-client cap. Clients in the same IPv6 /64 should share one queue. An IPv4 address written in IPv6-mapped form should count as the plain IPv4 client.

Today `enqueue` builds the queue key straight from the client text, escaped through `TextBytes`, and uses it to look up the per-client queue. It checks that queue against `_INTROSPECTION_QUEUE_PER_CLIENT` and `_INTROSPECTION_QUEUE`, and it also stores the raw `client_text` in the registered in-flight entry. Every distinct IPv6 string is therefore its own client. Fairness is meant to stop one address from taking every place. Against IPv6 it fails, because a holder of a /64 can rotate through addresses that are practically without limit and get a fresh per-client allowance each time.

The fix is to normalise the key before it is used. I'll add a small helper that parses the text with `inet_pton(AF_INET6, ...)`. If that fails, the text is returned unchanged. This covers plain IPv4 text, the empty string that stands for a `None` client, and anything else that isn't an address, so each of those still gets its own queue. If the address is IPv4-mapped (`IN6_IS_ADDR_V4MAPPED`), I'll print the last four bytes as IPv4, so `::ffff:a.b.c.d` lands in the same queue as `a.b.c.d`. Otherwise I'll zero the low 8 bytes, print the result with `inet_ntop`, and append "/64". Printing with `inet_ntop` gives one canonical spelling, so differences in case or zero compression no longer split a single network into several queues. The "/64" suffix also keeps a network key from looking like a literal host address.

I could have compared raw bytes or kept a parsed struct as the key. The existing maps are keyed by string, though, and the key also goes back to Python in the registered entry. A canonical text form keeps all of that unchanged. That registered entry should now hold the grouped key rather than the raw client text. Whatever later reads it, probably when a queued call is removed, shed, or re-counted, then finds the same queue `enqueue` used. I still need to check every place that reads the client slot back out of `inflight_` and confirm it expects the key and not the raw address. Refresh calls still store `None` there.

Edge cases. Text that carries an IPv6 zone such as `%eth0` won't parse and stays its own queue. Bracketed forms or forms with a port fall through the same way. The `TextBytes` escaped form must still be valid input for `inet_pton`, which holds for ordinary address text. `INET6_ADDRSTRLEN` is big enough for both output forms. The header comment should also say that IPv6 clients are grouped by /64. The new `<arpa/inet.h>` and `<cstring>` includes are needed for the parse and the memset.

Tests should cover the following. Two addresses in one /64 share the per-client limit, so the second one sheds or is refused as the first would alone. Addresses in different /64s each get their own allowance. A mapped IPv4 address and the same plain IPv4 address share a queue. Differently written spellings of the same IPv6 address also share a queue. A `None` client and non-address text keep working as before.